Scrolling a large grid window feels slow. The cells are painted by the style's generic item painting, which lays out every cell's text again on each paint. The grid should paint its data cells itself and look the same as before: right-aligned trimmed text, highlight colours for a selected cell, a focus mark. The scrolling benchmark should show the gain against the style's painting. Because wall-clock time on a busy or sanitized machine says little, it should also report and check processor time. When asked, the tests should save a picture of the grid, show and look windows together.

The scrolling benchmark fills a sub-window with a 1999 by 20 grid. It scrolls three rows at a time for 100 steps, jumps across the whole table in 101 steps, then scrolls fully right. After each step it repaints the viewport and both headers and records the elapsed time from a QElapsedTimer. It then sorts the samples, reports the median, the 95th percentile and the worst case, and fails if the median reaches 100 ms. That is a single wall-clock pass with nothing to compare it against, so it cannot show whether painting cells ourselves beats what the style does.

The slowness comes from the view's default styled delegate, which has the style lay out each text. In the grid code I am giving the table its own painter as the item delegate and leaving editing to the styled base. The test therefore needs two runs of the same scroll: one with a plain QStyledItemDelegate put on the table, and one with the table's own delegate put back. It should report both and the ratio of their medians. I keep the old loops but wrap them in a `scroll` lambda. It clears the samples first and sets the horizontal bar back to 0 at the end, so the second pass starts from the same place as the first. The styled delegate lives on the stack. The view does not take ownership of a delegate set this way, so I only have to put `own` back before `styled` goes out of scope, and the order of the code ensures that.

Wall time on a loaded CI machine or under sanitizers swings widely. I also take this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which a busy machine inflates less, and base the assertion on its median. The bound of 100 stays. This is POSIX, so the builds on other platforms still need a look. A small `quantile` helper replaces the hand-written indices. It sorts a copy and indexes at q times (size − 1), so q = 1 is the worst sample and the index never runs past the end.

The test should pin down a few things. The visible row count stays above 20, so the paint covers a real screenful. The processor-time median stays under the bound. The log reports both figures for both delegates. I won't assert the ratio itself, because it depends on the machine and the style. It is reported and the reader can judge it.

Next, the snapshot. A picture of the windows over real results is useful for checking by eye that the grid's own painting looks right. In the window-menu test, when JEXW_SNAPSHOTS names a directory, I move the show window and the grid apart, process events, grab the main window into jexw-grid.png there, and restore the grid's geometry. That way the rest of the test, including Close All Other, runs as before. For the picture to show something real, that test shows `b.am y 1991` instead of `b.x`. The setup also runs `dvam b` and sets a title with `vtitle`, probably so the bank's windows carry a readable title. I should check that these commands don't disturb later tests that use `b`.

One more thing from the same work. Drawing in the window while a command waits may raise floating-point flags. The host now keeps the flags raised by handlers apart from those, and that stays outside this test file.